In the text panel, lines break at whatever width the editor widget happens to have, so what the user sees while typing does not match the page. The build also measures the text 120 twips wider than the object's cell, even though a browser wraps at the cell's width. Heights come out wrong, and a line that the page wraps looks unwrapped in the editor. The editor and the build should break lines exactly where the published page does, and the editor should show where that edge is.

Today the editor wraps at the widget's width. Its layout uses the screen as its paint device, so how wide the characters are depends on the screen's resolution. On the build side, classObjText::MeasureWidthTwips returns the object width times 15, plus 60, plus another 60. Because of those 120 extra twips, a line one character wider than the cell still fits in the measurement, but in the browser it wraps. So the stored height is one line short. I will make the measured width exactly GetObjectWidth times 15. In the editor I will add a fixed pixel wrap width that TextPanel::Prepare sets from the same GetObjectWidth. Its layout will get the same measuring device the build uses, so that glyph widths match the build and not the monitor. The margin of the document is added on both sides so that the text area itself is the cell width. A dotted line in paintEvent marks the edge, and it takes the horizontal scroll into account. If the width is zero or less, the editor falls back to wrapping at the widget's width.

Another approach would be to only stretch the editor's minimum size. But that still follows the widget and the screen's resolution, so it would not match the page reliably.

In this test file, I will extend ShownByEditor so it reports the text of each laid-out line. It needs to force the layout first by calling documentLayout()->documentSize(). It should drop object-replacement characters so that pictures do not count, and simplify the whitespace. The test then compares the shown lines with the typed ones and pins the exact break points, including "words" wrapping alone onto a second line. A separate build test checks that the measurer receives exactly width*15. It also checks that a line just past the cell width gives two lines, which is a height of 27.